When RunConsoleCommand is used from a program that ignores SIGPIPE, or from a thread that blocks signals, the shell command it starts inherits those settings. The result is that `yes | head -n 1` prints "Broken pipe" complaints, and a command that sends itself SIGTERM keeps running. Commands should start with ordinary default signal handling and an empty signal mask, whatever the caller has set. Then their behaviour and output are the same as from a plain shell.

RunConsoleCommand builds a posix_spawn file-actions object that closes stdin and routes stdout and stderr into a pipe. It then spawns "/bin/sh -c command" with a null attributes pointer. With no attributes, the child inherits the calling thread's signal mask. A signal the parent has set to SIG_IGN also stays ignored across exec. So a server that ignores SIGPIPE hands that to `sh` and everything `sh` starts. In a pipeline like `yes | head`, `yes` then gets EPIPE instead of dying, and its complaint lands in the captured output. A blocked SIGTERM likewise means `kill -TERM $$` does nothing.

I want to fix this at spawn time with a posix_spawnattr_t rather than touching the caller's handlers or mask. The caller's setup belongs to the caller, and changing process-wide dispositions from a helper that may run on several threads at once would cause races. I will set an empty mask with POSIX_SPAWN_SETSIGMASK. With POSIX_SPAWN_SETSIGDEF I will reset SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to default. The attributes must be destroyed on every path after posix_spawnattr_init succeeds; when it fails, only the file actions have to be destroyed before returning empty. Setter failures feed into actionsOk, so they fall back to the existing empty-result path.

The test should ignore SIGPIPE and block SIGTERM on the calling thread, then restore both afterwards. Inside that setup, `yes | head -n 1` should yield exactly "y\n". `kill -TERM $$; echo survived` should yield an empty string, which shows the shell died before it could echo.